Picture files named by the game's data can only be checked by making a texture from them, which needs a renderer. Data checks that run without one need to learn whether a picture loads, how big it is, and whether it is a single flat 2-D image.

Today the header offers createTextureFromFile, which reads the file, decodes it either as a texture container or through stb_image, and uploads it. Its only output besides the handle is the optional TextureInfo and a one-line fault. Nothing reports a picture's size or layout without a live renderer. I want a read-only sibling that follows the same path: read the bytes under the texture file limit, then either parse a container or decode with stb_image. It returns width, height, whether the result is one flat 2-D picture (not a cube map, volume or layered texture), and whether the format is block-compressed. Reusing the loaders' own readers, rather than peeking at headers, keeps the check and the real load in agreement.

Failure returns false with one line and no file name, like createTextureFromFile, so callers add the name. I reuse pictureFault for stb output so undecodable or oversized pictures read the same as they do at load. The byte count is passed to stb as an int; the file limit probably keeps it within range. Tests should pin a PNG giving its dimensions with flat true and blockCompressed false, a container cube map giving flat false, and a truncated file returning false with a non-empty fault.